Saving a customer whose closing day is out of range gives no clear refusal. The user should be told which closing days are allowed before anything else is asked. Separately, typing a name through the input method loses keys or resets the composition in the name box.

Today SpeedButton50Click normalises SIMEBI and goes straight on to defaults and questions. The only range check is storableSimebi, which accepts 1 to 28 or 31, and nothing stops the user early with a message saying what is allowed. I want the check right after normalising: for any customer except the sundry one, whose day is reset to 31 later, the form refreshes and shows a notice naming the bad value and the permitted range, then returns false. The notice text goes in its own function so a test can compare it exactly.

CompoString1CompositionStr appends the reading to FURI and then calls refresh. fromSlipData rewrites the name box too, from inside the input method's event, and that resets the composition. So I split out a pure function that gives the reading box text, unchanged for kSundryCode. The handler then writes FURI only when that text differs. Tests should cover both the sundry and the ordinary case.